On a touch screen the home screen gives no way to bring up the shortcuts layer by finger: it can only be reached through the keys. A long press anywhere on the home screen should show the shortcut layer and give it the focus. A tap beside the layer, on the dimmed area, should hide it again without opening whatever lies underneath.

Today the host moves focus between plugins only by keys, through cycleFocus and handleKey. The veil that dims the other plugins is transparent to mouse events, so a tap on it falls through to the plugin below. A long press can start on any plugin's widget, not just the host itself. So I mean to watch presses application-wide with an event filter. A single-shot QTimer set to ZTouch::longPressMs calls showShortcutLayer when it fires. I keep the press point and time so that movement, or a release that turns out to be a tap, cancels the timer, probably using ZTouch::isTap as the soft keys do. The veil stops passing mouse events through, and the host's own press and release handlers turn a tap there into hideShortcutLayer.

showShortcutLayer finds the free-area entry in focusOrder. If that entry already has the focus, it only recentres it with focusCenter. hideShortcutLayer does nothing unless the focus is on the free-area plugin and the front of the order is some other plugin. Tests should pin down several cases. A long press reveals the layer. Movement during the press cancels it. A veil tap hides the layer and reaches no plugin. Repeating the long press while the layer is shown keeps the focus on it.